The base text helper that converts UTF-16 to little-endian bytes returns a `std::string`. Every caller actually needs raw bytes: registry values, credential secrets, policy test fixtures. Each one has to copy or reinterpret the result. It should hand back byte data directly, so callers can store it or compare it against byte buffers without any conversion.

Today `utf16le_bytes` builds a `std::string`, pushing each code unit's low byte and then its high byte as `char`. The registry helpers put the result of the `platform/utf16.hpp` variant straight into a `RegistryValue`, and the credential tests treat that variant's result as a secret byte buffer. The policy test fixture copies it into a `std::vector<uint8_t>` through iterators. There is also a `platform/utf16.hpp` variant that callers include instead of the base one. Returning `std::vector<uint8_t>` matches what `utf16le_units` already accepts as a span of `uint8_t`, and it removes the char/byte mismatch. I am keeping the byte order and the reserve of twice the unit count.

The header needs `<vector>`. The implementation uses `push_back` with `uint8_t` casts. Registry value builders and the credential tests switch to `base::utf16le_bytes` and `base::utf8_to_utf16`. A test should pin down that "A€" gives 41 00 AC 20 and round-trips through `utf16le_units`, and that a trailing odd byte is dropped on the way back.